The chart command can write its picture only as a PNG at its plain size. Users need to be able to get the same picture as SVG or as a one-page PDF, to enlarge the PNG 1 to 4 times for print and slides, and to get a printable chart sheet on A4 or Letter paper. They also want to choose the house system a chart is drawn with. A file name that is not valid UTF-8 should be refused, not written under another name.

Today the options struct carries a single output file, strPng, set by TakePng. intTakesPicture covers only --png and --transit, and there is no group for the house system. I need one string per output (strSvg, strPdf, strSheet) rather than a single path with a format switch, because one run can ask for several files at once and the JSON has to name each of them. Scale is an int that defaults to 1 and is bounded to 1..4. Paper is 0 for the locale's paper, 1 for A4 and 2 for Letter. The house system gets its own group bit, intTakesHouses = 16, so only the commands that draw houses accept it. Its value is an index, and I expect it to come from Places::HouseSystemIndex.

The picture options go under intTakesPicture and its comment is updated to list them. In the parser, one template taking a member pointer replaces TakePng and checks that the name is UTF-8, because Qt writes the files under Unicode names. Tests should pin down the usage errors: a missing file now reads "--png, --svg, --pdf or --sheet FILE is needed", scale 0 or 5 is refused, paper a3 is refused, and a name that is not UTF-8 is refused. The sheet with a --transit graphic also still needs a check. When every file is written, the JSON should list each one along with the scale.